Bilevel fax pages in the generated PDF proof are not guaranteed to stay 1-bit and lossless, so they can be blurred by lossy compression. Each page should be embedded crisply at 1 bit per sample, and the test suite should be able to check this.

The test helper already runs external tools to count pages and render pages in grey, but nothing reports how a picture is actually stored. The fix on the writer side inverts bilevel pixels so that 0 means black, which its comment says the PDF writer needs in order to keep 1 bit losslessly. It also sets LosslessImageRendering on the painter. A test must be able to see the stored bit depth directly; comparing rendered pixels would not reliably show that the page stayed 1-bit. So I am adding a helper that runs pdfimages -list for one page. It skips the two heading lines and reads the bpc column, which is the eighth field once whitespace is simplified.

For edge cases, I skip lines with too few columns, such as the trailing empty line, and return an empty list when the page has no images. The report test can then expect exactly one 1-bit picture on page 2. I need QList included for this.